Two of our benchmarks keep their own copies of the same helpers. The terminal flood benchmark and the SSH tool-output benchmark each have a private class that watches the UI thread for stalls, and each has a loop that builds a large buffer by repeating sample lines. The second benchmark's stall watcher has grown extra reporting, such as thread CPU time and when the longest gap began, which the first one lacks. Keeping near-duplicate copies invites drift. I want one shared implementation that both benchmarks use, so they measure stalls the same way and stay in step.

Right now this benchmark's floodText fills an array of sample lines, reserves the buffer size plus 256 bytes, and appends lines round-robin until the buffer reaches the requested size. It defines its own StallProbe: a 1 ms PreciseTimer that records the longest gap between firings and exposes longestMs(). The SSH benchmark has a fuller StallProbe that also tracks thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the busiest interval and the start of the longest gap, and has its own threadCpuNs helper. It also has the same line-repeating loop. The two probes have already diverged.

I'll move these into a shared header that both benchmarks include, bench_probe.h. It gets a repeatedLines function that takes the line list and the target size, a threadCpuNs function, and a StallProbe class in a bench namespace. The shared probe should be the richer one, so the SSH benchmark keeps longestCpuMs, busiestMs and longestAtMs. This benchmark only calls longestMs and is unaffected. Taking the simpler probe as the base would cost the SSH benchmark its diagnostics. Other code in the SSH file also calls threadCpuNs, so that call site switches to bench::threadCpuNs.

repeatedLines has to keep the current behaviour: it appends whole lines until the size is at least the target, so it may overshoot. The SSH benchmark still truncates to the exact size and forces a trailing newline afterwards; that stays in the caller. Here the overshoot is kept as before. The build rules for both benchmark targets probably need the header's directory on their include path, and that still needs a check. The clock_gettime thread-clock call is POSIX-specific, as it already is in the SSH file. A quick check should confirm that floodText still produces at least kFloodBytes and cycles through the lines in their listed order.